Field sets and quilt fields are built on the index container, and a program makes and frees a great many of them. Almost all of these hold only a few keys and never spill into overflow. Even so, every container pays up front for per-hash-index overflow bookkeeping sized to the hash size, and pays again to free it. That makes tiny containers expensive to create and destroy. Containers that never overflow should cost next to nothing to make and free. The benchmark suite should also measure this case against std::unordered_set, so that regressions show up.

Right now the constructor resizes FOverflowByIndex to HashSize entries. Each entry is a std::deque<size_t>, so every container builds HashSize deques and later destroys them, even one that holds a single key. The overflow index exists to help containers with many more keys than buckets. Small containers never need it, yet they always pay for it, and with thousands of field sets that cost is likely to dominate. Making the deques lazily would help a little, but a vector of deques is still heavy once it is made. I'd rather replace it with an intrusive chain. FOverflowNext sits beside FOverflow, and FChainHead and FChainTail are plain size_t vectors per hash index, which stay empty until the first key overflows. LinkOverflow allocates the heads and tails on first use and appends to the tail, so list order is kept, which the promote-on-extract behaviour depends on.

FirstOverflowOf has to return -1 while the heads are empty. It still skips stale positions, now by advancing the head through FOverflowNext instead of popping the deque front. DeleteOverflow drops everything when the count reaches zero, so a container that overflowed once and then emptied goes back to the cheap state. PackOverflow resets heads and tails and rebuilds FOverflowNext sized to FOverflowCount before relinking. Clear releases all three vectors. AddOverflow must push a kNoPosition next entry before linking, so that the next array always matches FOverflow in size. The deque include then goes away from the header.

To measure this, I add a small-container benchmark. It makes, fills and frees 1,000 containers of 1, 4 and 16 keys, and runs the same with std::unordered_set as the baseline. The existing large benchmarks still cover overflow-heavy use. Tests should check that extract order and look-ups stay correct across overflow, full deletion, re-overflow and packing.